Processing a return from the boleto web service ("PM" or "PA" accounts) is refused today with a message saying it is not yet available in this version. Those returns should be processed like file returns. Each line should get its title's due date, the settlement settings and the split of the payment, so the run and the screen show the same values.

Today BuscaDadosTitulo does everything inline in one large routine. In step 9 it copies the company's settlement parameters: the company, the surcharge and discount accounts, the settlement type and history (overridden by the account's wallet through PPL_CONTA_CORRENTE_RETORNO), the movement kind, the title number and ATUALIZA_NOSSO_NUMERO. In step 10 it splits VALOR_PAGO into the settled value, discount and surcharge. Web-service lines never go through the file import, so they lack these values. I want a public ValoresServicoBoletos(linha, ContaCorrenteOriginal, TituloReceber) that fills a line the way a file line gets filled. It returns false when the title is not found, and the caller then cancels the edit.

I plan to move steps 9 and 10 into private helpers, copiaParametros and a static valoresRecebimento. BuscaDadosTitulo keeps its current behaviour by passing tudo = true. The new entry point probably passes false to skip the file-only fields. Duplicating the discount logic would let the two paths drift apart, so I share it instead. The processing side has to call the new entry point in a transaction before the run. It should also refuse a return that was already processed and reset the matcher first.

Tests should cover these payment cases:
- overpayment becomes surcharge;
- a payment within the discount date takes the percentage, capped at the unpaid part, and only when QTD_RECEBIMENTO is 0;
- an underpayment becomes discount;
- a zero payment.

They should also check the wallet's history override and a missing title.